Today every check request that arrives without a live session writes its own refusal line to the scan log. A client that keeps asking without signing in can therefore flood the log and the store. The wanted behaviour is that only the first few such requests per address and minute write a line. The rest should be counted, and the operators should be able to see those addresses on the ingress dashboard.

Right now checkTicket writes the refusal's scan-log line in a transaction for every request that lacks the caller's live session, and that matching the operator and the event's venue. Nothing limits this per address, so an address with no session costs a durable write per request. I will give Caller a pointer to a per-server tally. When the pointer is set, only the first few requests of an address and minute write their line; the remainder are counted in memory and write nothing. When the pointer is null, behaviour stays as it is now, so the setup tool and existing tests that build a default Caller are unaffected. Keeping the pointer optional is better than making the tally a required parameter, because every other call site keeps working unchanged.

The counts live in this server's memory rather than in the store. That means the HTTP service has to flush summary lines periodically off the I/O threads and once more with everything at stop. The dashboard then lists each server's own "strangers", with checks, place sign-ins and statistics counted separately. Tests should pin down three things: the cutoff within one minute, that a new minute resets it, and that a null tally still writes every line.